The done-list check still leans on the general entry-set index. It lays the asked names out as a text of their own and indexes it. It also carries its own copies of the piece reading, the byte-order-mark handling and the "is this list long enough for two halves" test that the other list readers also need. The check should stand on its own, with the same verdicts as before: empty names done, over-long names new, repeated names answered alike, and a list that fails to read counting as empty. Callers should now ask through `is_done`.

Today `find_done` builds an `Asked` by appending every name that passes `can_be_entry` to a text, one LF after each. It calls `index_entries` on that text and then looks each name up again with `find_entry` to learn the offset of its entry. `Half::hit` is indexed by offset in that text. While scanning, each done-list entry first goes through `may_be_entry` and then through `find_marked_entry`. All this exists only to reuse the entry-set machinery, and the offset-based numbering is awkward: a name asked twice gets the offset of its first copy, which `find_entry` happens to give.

I mean to keep `Asked` local instead. An `unordered_map` from `string_view` to a number given in arrival order replaces the text; `emplace` keeps the first number for a repeated name, so both copies read the same hit. Beside it sits a bit array of 16 bits per name plus 64, rounded up to a power of two, so a shift of the hash picks a bit. That keeps the cheap first test the old code had. The hash reads the whole name eight bytes at a time, with the last word overlapping bytes already taken rather than copying a tail, and names under eight bytes are packed byte by byte. With 64 bits the shift is 58, never 64, so the shift stays defined. I prefer this over a sorted vector or a second custom index because the map is ready-made and the bit filter already rejects most entries before any map lookup.

The filter for asked names becomes just empty or longer than `max_name_length`. The old `name_end` check goes away. A name it would have refused is probably one no done-list entry can equal, so it still comes out new; that needs a look against how `visit_lines` cuts entries. Verdicts keep `name.empty() || hit`, and a failure still makes every non-empty name new.

Alongside this, the piece reading in `skip_line`, `search_half` and `read_through` moves to the shared `read_piece`. The start-of-text probe in `open_done_list` moves to `read_text_start`. The halves test in `split_halves` becomes `worth_halves`, and the default `halves_from` becomes `two_threads_from`. The old test also refused halves below 2 bytes, which `split_halves` needs so that `middle - 1` is valid. I have to check that `worth_halves` keeps such a floor. In `open_done_list`, a failed start read no longer returns early; it resets the source and then takes `start.offset`, so that offset must be sensible when the read fails. It is harmless either way since the source is gone. The header, the benchmark and probably other callers switch from `find_done` to `is_done`, and the entry-set benchmarks and include go away with it.

Tests should pin down:
- a name asked twice, one of them hit, gives true for both;
- empty names are done and over-long names are new;
- names of 1, 7, 8, 9 and 16 bytes are found, which covers both hash branches and the overlapping last word;
- names differing only by a digit in the middle are told apart;
- a list starting with a byte-order mark still matches its first entry;
- a long list searched in two halves gives the same verdicts as one search;
- a read failure turns every non-empty name new.